Several source files, including the device-key signing code, the save-dialog code, the webview host, the command dispatcher and the secure-store tests, do not match the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off. Short case labels, an enum and an if/else are packed onto single lines. Running the formatter rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn. I want these files brought fully into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In the device-key file, the code does exactly what it should, but its layout does not match what the formatter produces. The continuation rows of kP256SpkiPrefix sit one column left of the first element after the opening brace. Several statements are written on one long line: the vault.create failure return in device_key_open_or_create, the unique_ptr declaration holding the EVP_PKEY_CTX in sign_digest, the one-line body of outcome_of, and the sha256_digest call in device_challenge_sign. The same pattern shows up elsewhere. The save-dialog validation and the SaveDialogRequest construction are over-long. The webview host has long signatures and calls, plus an if/else collapsed onto two lines. The dispatcher has a single-line Command enum and case labels carrying their whole body. The secure-store test has long EXPECT_EQ lines.

The cause is simply that these files were written or edited without the formatter being run over them. I could hand-wrap only the worst lines, raise the column limit, or fence the awkward spots with formatter-off markers. None of those makes the files stable under the formatter, and stability is the whole point. So I run the project's formatter over each affected file and accept its output as is. That means the one-space shift in the byte-table alignment, the broken-out case labels, one enumerator per line, and the moved ternary alignment in the MemoryStore test helper.

The main thing to watch is that nothing but whitespace and line breaks moves. The kP256SpkiPrefix table has to keep the same bytes in the same order. Only its indentation changes, and I check that byte for byte rather than trusting the tool. The Chinese string literals, such as the "完成设备密钥" error text and the secure-store messages, must come through unaltered. The formatter probably measures their width differently from ASCII, so I expect some wraps to land at slightly different points than I would have picked by hand. I leave those as the tool decides. Splitting a single-statement if body onto its own line keeps it unbraced, so control flow is unchanged. The same holds for the split if/else in on_decide_policy.

Beyond these files, I should run the formatter across the rest of the tree to see whether any other file is still out of line. If so, I fold it into the same pass so the cleanup is done once. The formatter configuration itself should need no edit, since these changes simply follow it.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That includes the SecureStore tests, whose expectations are only rewrapped, and whatever covers device challenge signing and public-key export. What should also be pinned down is that a dry run of the formatter over these files reports nothing left to change, so the layout stays stable from here on.